Views currently reach the live motive player directly. They take a reference to it from the service and hand it a listener object, and that listener is called on the player's own thread. So each motive view has to cope with notes arriving off the GUI thread. The frame also cannot tell whether anything is playing. There is no single way for a view to announce that it is about to change the period so the old state can be undone.

Views should learn about sounding notes and the end of playback on the GUI thread, with each motive identified by a key. They should be able to ask whether playback is running, and to mark an undoable edit with a name.

Today TBaseService exposes motivePlayer() and playMotive(motive, listener), which takes a TMotivePlayerListener pointer that may be null. TUMotiveCanvas inherits that listener interface and receives note callbacks straight from the player's thread. The main window owns the player and implements TMotivePlayerStopListener itself. Every view therefore deals with cross-thread calls on its own. The play-all follower and the stop notice are wired up separately.

I want playMotive to take an int key instead of a listener, and to stop whatever is already playing before it plays the motive live. Events then go out through a single TPlaybackProxy that the service returns from playbackProxy(), and the proxy delivers them on the GUI thread. The key names the motive for whoever follows it; the period view uses reading-order indices. A canvas receives its playKey at construction and filters the proxy's events by that key, so it no longer inherits a listener. That is simpler than keeping per-view listeners and marshalling inside each canvas. The main window does the same: it listens to motiveStartedPlaying to follow play-all, and to playbackFinished to clear that state. I drop the motivePlayer() accessor so nothing can bypass the proxy. player() stays for now. I add playing() to TBaseActionInterface so the frame can reflect the state. I add aboutToEdit(const std::string&) so views record an undo step before they change the period. That needs std::string included, and TPlaybackProxy forward-declared in place of the two player classes.

Every implementer of these interfaces, and every call site of the old playMotive and motivePlayer, has to be updated. Tests should check three things. Notes played under a key reach only the canvas that holds that key. Playback-finished arrives on the GUI thread. A second playMotive stops the first.